When the start page is shown, the program writes a corner image, rhcorner.gif, into the temporary directory if it is not already there. Nothing removes it afterwards, so it stays behind once the book closes, while the book's other files are cleaned up. A file written by this run should be removed when the main window is destroyed. A corner image that was already there before the run should be left alone.

Today `ShowStartPage` builds the path with `CornerImagePath(env_)`, which is `GetTempDirectory()` plus `\rhcorner.gif`. If `env_.FileExists` says the file is missing, it writes `CornerImageBytes()` through `files_->CreateWrite`, throws on a short write or a failed close, and then loads the image into `page_viewer1_`. `FormDestroy` only calls `RunFormDestroy(env_, state_)`. That function changes back to `state.StartDir` when one is set, and I still need to check what else it does. Nothing in that path knows the corner image exists, so the image outlives the run. The temporary directory belongs to the run and goes away at exit, so this file should go with the book's other files. I suspect the removal step only handles files it knows about.

I will remember the path in a new `corner_written_` string member on `TForm1`. I set it only after the write and close succeed, so a throw leaves it empty. In `FormDestroy` I delete that path through `files_` before calling `RunFormDestroy`, and only when the string is non-empty and `files_` is still alive. I do not simply delete `CornerImagePath` at destroy time. If the file already existed, this run did not create it, and removing it would take a file that belongs to someone else. The path is built from the temp directory, so it probably stays valid after `RunFormDestroy` changes directory. Doing the delete first avoids relying on that.

While I am in these files I will also rewrap a few long lines. Tests should cover two cases. A run that writes the corner image leaves no such file after `FormDestroy`. A corner file that existed before the run is untouched.